When a read from the radio fails or acts oddly, there is no way to see what actually passed over the serial line. The read command should take a `--trace FILE` option that writes every byte sent and received, with millisecond time stamps, time-outs, purges and the port settings, into a text file. That lets users attach a precise record to a bug report.

Today the read verb checks that the output file can be saved, builds a host with a progress bar, creates a `CliPort`, and runs `TransferSession(port, ...).Read(image)` directly on it. Nothing records the exchange. I want to do this the same way in read, write and test mode, so I'll use a small `TraceOption` helper. It checks that the trace file can be written before any transfer starts, wraps the port in a traced port only when a path was given, and stores the text afterwards. An empty path means `Wrap` hands back the port itself, so the untraced path doesn't change. The wrapped `SerialPort&` goes into `TransferSession` unchanged, so the session code needs no edits.

Order matters. `Check` runs first, because ten seconds of transfer shouldn't end with nowhere to put the trace; it returns `kExitFile` on failure. `Save` runs after the outcome message is printed but before the `LinkResult::Done` check, so a failed read still leaves its trace. A trace that cannot be saved returns `kExitFile` even if the read worked, so the image is then not saved. Tests should pin down that an unwritable trace path stops the verb before the port is opened, that a failed read still writes the trace, and that without `--trace` nothing changes.